On Linux set-ups with no desktop folder, the main window reports an error when it first opens ("The desktop folder could not be found") and leaves the Output Folder box empty. When the platform names a desktop folder that does not actually exist, that missing folder becomes the default output location. A first run should quietly fall back to the user's home folder, with no error report, while a stored or deliberately emptied Output Folder is left as it is. Separately, a build that names no home page should never try to open one.

Today step 146 of Form_Load asks env_.desktopFolder() for the desktop. If that comes back empty, it throws a lw::Failure with kErrInvalidArgument, so the guard reports an error at that line and Text3 is never filled. If a path does come back, it is passed to ReadSetting as the default for kKeyOutputFolder with a separator appended, even when nothing exists there. Both are plain first-run conditions on many Linux machines, not failures. So I'll move the default into a small defaultOutputFolder() helper. It uses the desktop only when it is non-empty and Main::IsExistingFolder accepts it, otherwise it uses a new env_.homeFolder. It adds a trailing Main::Separator() unless the path already ends with one or is empty. I'm keeping the fallback behind the environment, not calling QDir::homePath() directly, so tests can point it at a temporary folder. DefaultEnvironment supplies the real home path, and the constructor fills in an empty-returning lambda when a caller leaves it unset, as it already does for desktopFolder.

The home-page step has a similar gap. It opens LINEWEFT_HOME_PAGE whenever the draw is 7, with no check that the build names an address. I'll read the address from env_.homePage, set from the macro in DefaultEnvironment, and skip opening when it is empty. That also lets tests pick an address rather than depending on the build's macro.

The window fixture needs a temporary home folder, a settable desktop path in place of the desktopAvailable flag, and a homePage field that is empty by default. noDesktopFolder becomes data-driven. It should cover no desktop path and a desktop path that does not exist, both landing on home plus separator. It should check that a stored folder wins in both cases and that a stored empty value stays empty. It should compare the stored setting as well as Text3, and expect no reports. homePage gains a draw-7 row with no address, which must open nothing.